Pixel stores are often large, but today they sit in ordinary heap blocks, one small page at a time. Large stores should be backed by large pages, the way the process already allocates other large blocks. This cuts page-table and TLB cost on big surfaces, while keeping their lazy-fill behaviour unchanged.

Right now cPixelStore::Reset allocates its buffer with std::make_unique_for_overwrite<uint8_t[]>(nBytes) and holds it in a std::unique_ptr<uint8_t[]>. That gives plain heap memory with no say over page size. The store's design already avoids touching pages until bytes are first reached, because the fill is deferred through FillLater, so the remaining cost on big stores is the page granularity itself. I'll switch the member to LARGEBLOCK and allocate through NewLargeBlock(nBytes) from host/process/large_block.h. That keeps the large-page policy in one place instead of using madvise or mmap inside this class.

I still need to check that LARGEBLOCK behaves like the old unique_ptr wherever m_p is used: it must support move assignment, get() or indexing, and reset. I also need to confirm that a zero-byte Reset is handled and that NewLargeBlock gives no pre-fill guarantee, which is fine because FillLater covers it. A test should pin down that a freshly Reset store still reads as zero and that Overwrite skips the fill.